The four entropy coders (Huffman and arithmetic, decode and encode) each carry their own copy of the same scan walk. That walk picks the block routine for the scan pass, steps through MCUs row by row, counts restarts and reports failures with the row. The copies have already drifted in small ways, and any fix to restart or truncation handling has to be made four times. I want a single walk that all four coders share. Each coder should keep only what is really its own. Decoded coefficients, written bytes and the errors reported must stay exactly as they are now.

The arithmetic scan decoder has a `Run` that switches on `scan_.Pass()` and hands a lambda to a templated `Walk`. `Walk` loops over `McuRowCount()` rows and `McusPerRow()` columns and calls `ForEachBlockOfMcu` for each MCU. After each MCU it turns a failed block into Truncated or BadCode: Truncated when `in_.BytesPastEnd() > 2`, BadCode otherwise. At each restart it calls `in_.TakeRestart(restarts.NextMarker())`, resets the statistics and bumps a local `intervals`. After each row it compares `BytesPastEnd` with `AllowedBytesPastEnd(dataSize_, intervals)`. The other three coders have the same skeleton. Only the per-MCU check, the restart action, the row check and, for the arithmetic encoder, a final `FinishInterval` differ.

I'll move the loop, the pass dispatch, the `RestartCounter` bookkeeping and the `ScanFailure(error, my)` wrapping into a shared `ScanWalk<Coder>` template. Each coder then supplies four hooks that return a `ScanError`: `AfterMcu(bool ok)`, `Restart(uint16_t marker)`, `AfterRow()` and `Finish()`. I considered passing the hooks in as lambdas, but they would need private state and the block routines anyway. Befriending the walk keeps everything private and lets the walk call `Sequential`, `DcFirst`, `DcRefine`, `AcFirst` and `AcRefine` by name. A virtual base class would add indirection for no gain, since every coder is known when it is compiled.

For this decoder, the interval count that `Walk` kept locally has to become a member, `intervals_ = 1`, because `Restart` increments it and `AfterRow` reads it. It starts at 1, the same as before. The decoder is built once per scan, so it never needs resetting. `AfterRow` keeps the same comparison, and `Finish` returns None. The AC-first lambda used to call `AcBand(scan_.components[0].acTable, scan_.Ss, b)` inline. It now needs a named `AcFirst(CoefBlock&)` so the walk can name it. I'll also move `Sequential`, `DcFirst` and `DcRefine` up beside the hooks without changing them. The caller switches to `ScanWalk<Decoder>::Run(whole, planes, decoder)`. It must pass `whole`, the layout from `WholeBlocksIfSequential`, because the walk now reads the layout itself rather than `scan_`. `Position()` stays public so `consumed` can still be worked out.

The order of checks matters, and the walk has to keep it. First `AfterMcu` on the MCU result, then the restart check when one is due, then `AfterRow` at the end of each row. Every failure must carry the current row `my`. The Huffman decoder checks `Overran()` before `ok`, which its `AfterMcu` handles itself. The Huffman encoder checks `sink_.Missing()` and emits its EOB run before a restart, so its hooks probably need to fold those in too; I still need to check that file. The arithmetic encoder's final `FinishInterval` moves to `Finish`, so the walk has to call `Finish` only after every row has succeeded. If the walk stops early, that flush must not happen. The walk's pass dispatch also has to give each routine the `(c, block)` or `(block)` signature it used to get, and DC first has to stay the only pass besides sequential that receives the component index.

Edge cases: a restart interval of zero or one bigger than the MCU count still depends on `RestartCounter`, which is unchanged. A restart due after the very last MCU behaves as before, as long as the walk asks `DueAfter` in the same place. A truncated stream must still fail at the same row with Truncated and not BadCode. That is the reason the `> 2` threshold sits in `AfterMcu` and not in the walk.

Tests should pin down byte-for-byte round trips through all four coders for every pass and with restart intervals. They should also check the exact error and row for truncated arithmetic data: cut inside the first interval and inside a later one, so the `intervals_` threshold is exercised. They should also cover a wrong restart marker reporting BadRestart, and `consumed` matching the old value.